Replays can pick the wrong seed. The replay host reads a bare tick counter that the runner keeps current, so nothing pins down which count it is. Seeds should be keyed to the game tick in both recording and replay, so replayed games start with the recorded seeds.

Right now ReplayHost holds a `const std::uint64_t& tick_` to "the tick being run, kept current by the runner". NewGameSeed skips recorded seeds whose tick is below `tick_`. Which count that number is depends on whoever owns the variable. It is probably the loop tick, while a replay's keys are fed by game ticks. RecordingHost writes seeds with its own tick in the same loose way. If loop and game ticks diverge, a seed gets filed under one count and looked up under the other. I would rather both hosts take the run's RunClock and ask it for GameTick(). Passing a reference to some other game-tick variable would keep the ambiguity and the lifetime question. The constructor comment should state that the recording and the clock must outlive the host.

The drifted case needs no change. A game starting in a tick with no recorded seed still takes the next recorded one, or 0 once the seeds run out. GameSession now builds the hosts with its clock. RecordingHost's seed call must use the same GameTick(), or recordings and replays will disagree again. Tests should check three things. First, record a run whose loop ticks outrun its game ticks, replay it, and confirm every new game gets its recorded seed. Second, a replay started later than its recording skips ahead to the next seed. Third, exhausting the seeds yields 0.